The controller simulator cannot play controls, so nobody can see or test the editor's response to a pad, knob or transport button on the controller without real hardware. It should be able to play a chosen list of controls, such as pad:B3,knob:A2,button:stop. The list should play once the editor has read the settings after plugging in, and play again on demand through a signal. Each control should send whatever its current settings say.

Today the command-line table in SimCommandLine::parse maps each option to a setter, such as text() or milliseconds(). The help text lists those options and describes only SIGUSR1 (unplug or replug) and SIGINT/SIGTERM. I am adding a --play entry. Its handler stores the raw value in c.device.play and returns SimulatedDevice::parseControls on it, checking against a throwaway list. That way a bad name like pad:Z9 fails at parse time, like any other malformed option, rather than surfacing later as a note. I keep the string itself and not the parsed list, because SimulatedDevice re-parses it when it plays. The same string also has to work for the SIGUSR2 path in main.

The help text has to spell out the format and the ranges: pads A1..C16, knobs A1..C4, and the six button names. It should also say when playing happens, which is after the settings are read, not at plug time. That is when the editor is listening. SIGUSR2 falls back to the default list when --play is empty, and the help should say so. For tests, I'd pin down that a valid list parses and is stored, that an invalid name makes parsing fail, and that an empty control in a list such as a trailing comma probably also fails.